Our shared test helpers (the temporary folder, source folder lookup, process runner, error capture, hex formatting and form fixture) live in a namespace called testing inside quorvane. Inside quorvane that name hides GoogleTest's own testing namespace, which is confusing and forces awkward qualification. Give the helpers a namespace name that cannot be mistaken for GoogleTest's.

Inside namespace quorvane, an unqualified testing:: finds quorvane::testing first, not GoogleTest's ::testing. That is why this file has to write ::testing::TestWithParam and ::testing::TestParamInfo with leading colons, while testing::TempFolder quietly means our own helper. Any gtest name written without the leading colons, for example a testing::Values, probably fails to resolve, and a reader cannot tell at a glance which library a call belongs to. I could require leading colons everywhere, but that rule is easy to break and does nothing about the confusion. Renaming our namespace to test_support removes the clash at its source.

The rename has to be complete. The namespace opening and closing lines in every support header and source file need to change, along with the using-declarations and qualified calls in the tests: TempFolder, SourceFolder, RunProcess, ProcessResult, ErrorMessageOf, Hex, ExamplePath and FormFixture. The Qt test refers to the helpers as quorvane::testing::, so it needs the same treatment. This is purely a rename, so no test behaviour changes and no new test is needed. A full build of every test target is the check that no reference was missed.